When a disc that the local CD database has never stored goes into the drive, the CD panel can name it only from its CD-Text, and most discs carry none. The user then has to type the disc title, artist and every track name by hand. Unknown discs should be looked up on the internet, and the names found there should fill the panel and be stored. The panel must still show the disc at once. Whatever the user typed before the answer arrives must not be overwritten. The lookup must be something the user can turn off.

Today UpdateCDInfo reads the disc ID and asks CdDatabase for a record. When there is none, it falls back to discTextIfAny, then fills the panel and discFields from the resulting listing. Nothing goes past the local database and CD-Text, so an unstored disc without CD-Text shows only prompts. CdMode is built from the player, the playback state, the queue, editing, the commands and the CdViews. It has no access to the settings, so it has nothing to decide whether going online is allowed.

I want the lookup to be asynchronous and reached the same way as the panel and the information bar. So it becomes a DiscLookup pointer in CdViews, defaulting to DiscLookup::none(), and the session can wire the real one. CdMode also takes a const Settings&. For an unstored disc, UpdateCDInfo reads the table of contents alongside the CD-Text, inside the same try, so the player is still closed on failure. A SonorailError there just yields an empty table, which means no lookup. Only after the panel shows the disc does lookUpOnline start a request, and only if optOnlineLookup is on, LookupServer is not empty and the table is not empty. I don't block on the network: the panel is useful immediately and the names arrive later.

The hard edge is the late answer. I keep a snapshot of the panel's fields and entries in an optional. When names arrive, I apply them only if the panel still matches that snapshot, so typing or a track rename wins. Track titles are applied up to the shorter of the two lists, and empty ones are skipped. The record is stored first and the panel is then shown from it, and recordIndexKnown still has to be respected. ClearCDInfo, and therefore eject, must drop any pending lookup so a stale answer can't land on an empty panel or on another disc.

Settings need text keys. LookupServer is a string, so SettingType gains Text and SettingsKey's field variant gains a string member. The integer accessors must tolerate a text key, and SettingText lets the writer save either kind. The setup dialog gets a checkbox for optOnlineLookup, default on. Everything that constructs CdMode needs the new argument. Tests should pin down four things: no lookup when the option is off, the server is empty or the table is empty; names applied and stored when the panel is untouched; names ignored after an edit or after a clear; and a round trip of LookupServer through the file.